An animation block left open in one process makes frame and alpha changes in any other process animate, because the stack of open blocks is shared across all processes. This happens, for example, with a nested process made inside a block, or when one test leaves a block open and the next test inherits it. Each process should see only its own blocks, so a fresh process starts with no block and its changes take effect at once.

Today the block durations live in a function-local static vector, so every process shares them. UIView::animate pushes a duration onto that vector. setFrame and setAlpha then ask currentAnimationDuration, which reads the back of the same global stack. A process created inside an open block therefore sees the outer duration and animates its changes. The fix I want is to keep the stack per process. I can do that by storing the durations in a small struct held through Process::local. animate then uses the current process's stack. currentAnimationDuration returns nullopt when there is no current process, instead of assuming one exists. The Pop guard still holds a reference to that process's vector, so the stack unwinds correctly after a nested process ends.

While I'm here, the frame and alpha flags on Animation are never needed. The struct sits in frameAnimation_ or alphaAnimation_, so which property it animates is already known, and I'll drop the flags. I'll also update the header comment on animate. The test should open a block, build an inner process inside it, and check that the inner process's frame and alpha changes apply at once. After the inner process ends, an outer change must still animate.